The INI colour checks describe the byte that follows the colour type both as a colour "spec" and as a colour "model". The comments in the scanner source and header, and the name of the test row, should use one term, "colour model". That way the accepted and refused cases read the same in code, documentation and test output.

The scanner accepts a serialized value only when it is a colour: 15 bytes of data with type 0x43, whose next byte is no greater than kLastAcceptedSpec (4). The comment on that check calls this byte the "spec byte", the header calls it the "colour spec", and the constant's comment excludes "the float spec". In the data-driven test, the row that feeds byte 0x5 and expects one refusal is named "float colour spec". I'm making "colour model" the single term. I'm rewording the comments in both sources and renaming that row to "float colour model".

I'm keeping kLastAcceptedSpec under its current name. The rename is about wording, and renaming the constant would touch more code for no change in behaviour. The test row keeps its bytes, its expected count of 1 and its wellFormed flag, so only the label that appears in test output changes. After renaming the row, I should check that nothing else refers to the old row name, such as an expected-fail entry or a filter. The test already covers the behaviour: byte 0x5 is refused, while the valid colour and the invalid colour we write are accepted.